Nothing checks that the editor actually draws its text in the fonts it ships with. A label or panel could fall back to a system font, and the plugin would then look different on other machines. I want a test that fails whenever any text in the main view or the advanced view uses a face other than the embedded ones.

The editor tests already paint the editor in every theme at both sizes, but they only look at pixels. They never check which typeface each glyph run uses. A fallback to a platform font would go unnoticed, because the picture still looks plausible. Other test files are getting the same checks, using a GlyphFaceRecorder graphics context and a foreignFaces helper. The menu and save-dialog tests use them too. I'll reuse those helpers here rather than compare rendered pixels against reference images, because pixels can't tell Poppins from a look-alike fallback.

The test builds a VeltraEditor and paints it whole into an ARGB image through the recorder. It does this once for the default view, then again after calling content->sidePanel.onAdvanced(), so the advanced controls get drawn as well. For each view it asserts two things. First, more than 100 faces are recorded, which guards against a paint that silently draws nothing. Second, the joined list of foreign faces is empty. The advanced flag goes into each failure message so I can tell which view failed.